The utility test suite has grown into many small tests that overlap. The masking tests split byte-counting cases away from the main table. The identifier tests draw thousands of identifiers twice: once to check shape and uniqueness, once to check that every digit position varies. They also need a hand-written character-class helper. I want these tests merged into fewer, tighter ones that run less work. Coverage must stay the same: the byte-length masking rules, UTF-8 and embedded NUL input, the version-4 layout, the drawn variant digit, uniqueness, and every free position taking all sixteen digits.

Today the MaskForLog tests carry a small MaskCase struct and a table of inputs. A second test checks that a six-byte UTF-8 string and a string with an embedded NUL are treated as plain bytes. Those two cases are ordinary input/output pairs, so they belong in the same table. I can drop MaskCase and use std::pair<std::string, std::string>. The NUL case must be built as std::string("ab\0d", 4) so its length stays four. The long file path entry masks to five bytes, five stars and five bytes, the same shape as the sixteen-byte entry. It probably adds nothing, so I remove it. The table gets one comment noting that lengths are counted in bytes, not characters.

GenerateUuid is where most of the duplication sits. HasVersion4ShapeAndDiffers makes 10000 identifiers. It runs each through ExpectUuidShape, which uses IsLowerHex built on std::isdigit from cctype, and it collects the variant digit separately. EveryRandomPositionTakesEveryDigit then makes another 2000 identifiers just to collect the digit seen at each position. These are the same loop done twice, so I merge them into one.

The per-position sets already hold everything the shape check looks at. If I compare each position's full set to an exact expected set, one assertion covers both "only these characters appear" and "all of these appear". The expected sets are '-' at positions 8, 13, 18 and 23, '4' at 14, the four variant digits '8', '9', 'a', 'b' at 19, and all sixteen lowercase hex digits elsewhere. With that, IsLowerHex, ExpectUuidShape and the cctype include are no longer needed. The alternative is to keep the shape helper and add the coverage check on top, but that checks the same property twice and keeps a loop that could be shared.

On the draw count, 5000 per run sits between the old 2000 and 10000. With 5000 draws, a free position missing one of sixteen digits is astronomically unlikely, so the test won't flake. Uniqueness over 5000 identifiers is still a meaningful check.

I keep ASSERT_EQ on the size of 36 inside the loop, before indexing into digits[36]. That assert is what keeps a wrong-length identifier from writing past the array. The failure message streams the input string. That works for the NUL case because std::string is streamed by its length, not cut at the NUL, though the terminal output may look odd, which is acceptable.

The same clean-up applies beside this file. The queue tests fold the empty-queue and copy-length checks into neighbouring tests and let destruction free the still-queued texts. The MD5 tests merge the published vectors with the read-chunk edges, and the odd file name with the unreadable-path cases. After all this, the tests must still pin down:
- exact masked output for each length band, including the UTF-8 and NUL inputs
- that every position of a generated identifier takes exactly its expected set of characters
- that no identifier repeats across the run

A quick run under the address sanitizer's leak check would confirm the queue destruction path is still exercised.